In the join candidate search, anchored tuples for a pruning's nodes are located on every lookup, on both the split path and the memo-hit path. Skip that work when no later level filters on those anchored tuples, so lookups stay cheaper without changing results.

Today both fromSplit and the memo-hit branch of findCandidates call locateAnchored on every prefix. The old comment says why: later levels may filter the nodes' anchored tuples through Level::inheritLevel. That "may" is the cost. Most prunings probably never have a level inheriting from them, yet they pay the locate step, and its stats, every time. I will add a flag on Pruning saying whether any level inherits from it. planLevels sets it when it assigns level.inheritLevel. Each call site then guards locateAnchored on that flag. Computing the flag once at planning time is cheap, and it keeps the hot lookup paths to a single branch.

Edge cases: a pruning inherited by several levels still only needs the flag set once. Any other caller of locateAnchored that relies on the anchored state still needs a look. A test should check that joins with inheriting levels give the same results as before. It should also check that a pruning with no inheriting level no longer reaches locateAnchored on memo hits or split lookups.